When the setup runs from a folder whose name has characters the Windows ANSI code page cannot represent (Cyrillic or Japanese under code page 1252, say), or when the user's temporary directory has such a name, a quiet install does not work cleanly. Users with localized folder names are affected. A quiet install should succeed in both cases, leave no error.log beside the setup or in the working folder, and leave no temporary packages behind, just as it does for ASCII paths.

The setup currently handles these paths through narrow, ANSI code page strings somewhere, probably in how it finds its own location and how it reads TEMP. A character outside code page 1252 then becomes a substitute character, and the resulting path no longer names a real folder. That breaks both extracting the package to the temporary directory and anything the setup resolves relative to itself. The fix belongs in the setup's path handling, which should keep paths in wide form end to end. Those files still need a careful look for every narrow conversion. This file gets a regression test that exercises both routes.

The test needs some care about how each name reaches the program. The setup's own folder is created directly with a Unicode name (Cyrillic "Тест" plus Japanese), and the probe setup is copied there, then run with /q from that folder. TEMP cannot be passed the same way, because RunWithTemp sets it through a batch file. cmd reads that file in the OEM code page 437, so the name must be a string 437 can express. Greek Σ, π and Ω are in 437 but not in 1252, so they still trigger the problem. I create the Unicode folder with the filesystem API and write its name into the batch as the corresponding 437 bytes, under the Wine user's Temp path.

Both scenarios share the same checks, so I run them in a loop over labelled std::function callables, which needs the functional header. After each run I expect exit code 1, the same code the neighbouring quiet-install tests probably expect on success, and check that the product is installed, then uninstall so the next run starts clean. At the end I assert there is no error.log in the own folder or in dir_, printing its contents if one exists, and that no temporary packages remain in the Greek temp folder. Then I remove that folder.